The simulator starts every run with RAM zeroed and SysTick's LOAD and VAL at zero, but on the real chip these values are UNKNOWN. Firmware that quietly depends on them still passes. Users want power-up contents drawn from a seed they can set on the command line, with the default still fixed so runs repeat exactly.

The command-line parser maps options onto BoardOptions fields such as cpi and idle_skip. With the board now carrying a seed field that defaults to kDefaultSeed, the only missing piece on the command line is an option to set it. I also want a line in kUsage that describes it and says the default is a fixed seed, so runs repeat.

The seed is 64 bits, so parse_number does not fit: it is cast to unsigned, and the bounds its third argument sets are unclear. I read the value with need_value and parse it with std::stoull at base 0, which accepts decimal, 0x hex and octal. stoull has pitfalls. It accepts a leading minus sign and wraps the result. It also stops at trailing junk, and it throws on empty or out-of-range input. So I catch its exceptions and treat them as nothing parsed. Then I reject the value when it is empty, starts with '-', or was not used up entirely, and I throw invalid_argument with the offending text, the way the other options do. A test should check that a hex value and the full 64-bit maximum are accepted, and that "-1", "12x", an empty value and overflow are all rejected.